The viewer form still holds the board, the record, the game info and the encoding itself, and printing reads all of them from the form. The form's logic is moving into a separate view model that owns this state. Printing the current game, with its moves, diagram start and game info, has to keep working once the form no longer keeps its own copies.

Today printBtnClick does nothing but call PrintRecord with GameInfo.Handicap. PrintRecord works out the print status, starting it and reporting a load error if the host did not start it. It then collects the move coordinates and the position from the form's own Board pointer and builds the diagram start and game info from the form's Record and Encoding. With Board, Record, GameInfo and Encoding leaving the form for TXVexoViewModel, those members are gone, so this code has to read them from the model instead.

I will fold PrintRecord into printBtnClick, since the handicap argument only ever came from GameInfo. It can now come from Model->gameInfo().Handicap directly. I take the board as a const reference through Model->board(), and the record and encoding through Model->record() and Model->encoding(). The status handling, the fallback for ShowError and the RunPrintCommand call otherwise stay as they are. The header has to drop the PrintRecord declaration, and any callers of PrintRecord probably need a look. A test should check that printing passes the model's moves, its handicap-adjusted diagram start and its game info to the print services.